Messages from the packhall window's client delegate go straight to syslog, while the rest of the Linux code is moving to one shared logging path. The delegate's start-up and browser-creation failure messages should go through the shared logger at matching levels, so they carry the program's name and look like every other log line.

Right now createApp calls ::syslog directly. It logs "createApp" at LOG_INFO, and when engine->CreateBrowser(StartURL()) returns 0 it logs "KVPHwnd: the browser could not be created" at LOG_ERR. That only carries the right identity if someone called openlog with it first. The entry point did that with openlog("KVPHwnd", ...), but it now calls JXLogSetProgramName instead. Other Linux code, such as the run loop, the proxy settings and process control, is moving to JXLog as well, so this file would be the one left writing to syslog on its own. I am switching both calls to JXLog with EJXLogLevel::Info and EJXLogLevel::Error, which keeps the same severities.

I am also dropping the "KVPHwnd:" prefix from the error text, because the program name is probably added by the logger now. Keeping it would print the name twice. Then I swap the syslog.h include for Jovix/JXLog.h. Neither message takes format arguments, so I don't need to handle printf-style escaping. A test should check that a failed CreateBrowser produces exactly one Error-level entry and that createApp logs at Info.